If someone edits the settings file by hand while the settings window is open, the next change made in the window writes the old values over the edit, and the window keeps showing the old values when it is opened again. A hand edit should survive the next change made in the window, and the panes should show it when the window next opens.

Today UserDefaults reads its file once at start-up and keeps the values in memory. Every set writes that in-memory object back to disk, so any key a person changed or added outside since the last read is lost. SettingsWindowController::show only restores, centres and raises the window and locks the divider, so the panes fill from stale values. I plan to keep the bytes last read or written, onDisk_, and compare against them whole, because file times are too coarse to tell a quick edit from our own write. update reads an outside change before it applies the edit and saves. A public synchronize() does the same read without writing, and show() calls it first, which means the controller now has to hold a reference to the defaults. The outside change is reported as "⚠️ 设置文件已在别处修改，已重新读取 <path>". A corrupt edit is moved aside and the values in memory stay. A removed file is simply written again, whole.

At window level, the test sets the effect to scale and opens the window. It then overwrites the file with "off" plus a foreign key, myNote, and clicks the remember-position toggle. It checks that myNote is kept, that rememberLastPosition is false and that the log line appears. It then closes the window, writes "ripple" to the file and reopens the window. The effect picker should read 定位环.